The picture, message-sink and property-page-host types still live in the `platform` namespace, next to genuinely platform-specific helpers. The benchmarks, fuzzers, tests and tools should use them from the `vantrel` namespace so the code is consistent and there is one clear home for these core types.

Today this benchmark calls `platform::Picture`, `platform::PicturePtr`, `platform::setMessageSink` and `platform::writeMessageToStandardError`. Those types now belong under `vantrel`, so these references have to follow or the file stops compiling. Not everything moves, though. `bitmapFileBytes` stays in `platform`: the bitmap code still defines it there and takes a `vantrel::Picture`. `setEventPass` also stays as it is. So I only update the qualifier on the core types and the message-sink calls. I avoid a blanket `using namespace` and avoid leaving `platform` aliases in place, so the line between the two namespaces stays visible.

The other benchmark, the fuzzer, the picker test host, the message recorder and the stretch cache need the same edits. `PropertyPageHost` and `ColourValue` move to `vantrel` as well. There is no behaviour change: `LoadThemeFile` gets the same vector of pictures as before. A test only needs the benchmarks and tests to build and run cleanly. Any remaining `platform::` reference to a moved name should fail at build time, and I still need to search the rest of the project for those.